Translated lines such as the best-score line, settings notices, sound volume and loading text are built by gluing separately translated fragments around numbers. Translators never see a whole sentence and cannot reword it. Each such line should be translatable as one complete sentence with its values filled in.

Today the language header offers only Tr, which maps one German string to its translation. Callers such as KeepFinishedGame build "Bester: " + best + "   Platz " + place + " von " + count from three separate catalogue entries. Fragments with trailing spaces are fragile, and a translator cannot see the sentence they belong to. I want one msgid per sentence with a "%s" for each value, and a helper next to Tr that translates first and then fills the slots in order. I am not adding positional "%1$s". German and English keep the same order, and msgfmt --check keeps the count of "%s" equal across translations.

Filling must scan forward past each inserted value, so a value that itself contains "%s" is never filled. Surplus slots stay literal, and surplus values are dropped. Every caller needs converting, and the catalogue msgids change with them. Tests should pin the English and German score lines and the value-containing-"%s" case.